Inserting a row through the Excel ISAM layer writes its text cells one at a time. If a later text is refused, for example because it is longer than the sheet allows, the earlier cells of that row are already in the sheet, and the row is left half-written. Only appending a row of texts into columns 0 onward currently checks every text before anything changes. The worksheet should accept a set of texts for chosen columns of one row, check them all first, and leave the row untouched on any error. The insert path should then rely on that.

Today `AppendRow` is the only all-or-nothing text writer. It checks that the sheet holds cells, encodes every text through `CellTextOf`, interns them together with `strings_->AddAll`, and only then emplaces cells in column order with `NewCellFormat`. `SetCellText` handles a single cell, so `ExcelIsam::InsertRow` loops over the values and can fail partway through. The column map there comes from `Column(*range, i)`, so the text columns need not be contiguous or zero-based, and `AppendRow` cannot be reused for them.

I am adding a worksheet method that takes a row and a span of column/text pairs. It runs `CheckPosition` on every pair, checks `HasCells`, and encodes and interns all texts before it touches any cell. Then it writes each cell through `CellSlot`, which probably gives a new cell its row's format and leaves an existing cell's format alone, matching what `SetCellText` documents. `AppendRow` keeps its own checks for a full sheet and for more than 256 texts. It then builds the pairs for columns 0.. and calls the new method, so the encode-and-intern logic lives in one place. I still need to confirm that `CellSlot` does the same format work that `NewCellFormat` did on the append path. If a column appears twice, the later text wins, and both strings are interned. An empty span changes nothing.

In `InsertRow`, all texts go first in a single call, then the numbers and number formats. The skip branch now has to test explicitly for `std::monostate`, so that text entries still count toward the written range. The tests should pin down two failures at row 5: a text one character over the length limit, and a column of 256, each placed next to a valid text. Each must throw `XlsError` and leave `Cell(5, 1)` empty.